The vitamin/mineral requirements window tests rest on two wrong expectations. The controls check takes the button face colour from the host platform's palette, so it fails on machines whose theme differs from the era's grey. The footnote check expects "mg °² = microgram alpha tocopherol" where milligram is correct. Both expectations should match the intended design.

In controlsLookAsDesigned the window background is already required to equal grey (0xC0, 0xC0, 0xC0), but the expected face colour is read from QApplication::palette() at QPalette::Window. That ties the test to whatever style and theme the test machine runs, so the same build can pass on one desktop and fail on another. The designed window imitates a period look where the face colour is that same grey. So I fix the expected face to grey and add a short comment saying why. I choose this over forcing a palette in the test fixture because the design is fixed, not platform-dependent. Whatever draws the controls probably needs to use that grey too, and I still need to check that.

In footnoteExplainsOneMarkALine the expected line "mg °² = microgram alpha tocopherol" mixes the mg unit with the word microgram, which is a factual error. The expected line should read milligram. The footnote text in the window probably carries the same mistake and needs the same fix. Its length stays the same, so the test should keep pinning that the text still wraps into the same three lines.